The fuzz harness for the 2D decoder lets the searching read modes (handy and moving) run on frames as large as the fixed-band mode does, up to 160 by 120. In those modes every candidate region is tried by every decoder of its kind, and the legacy engine's bull's-eye checks grow with the frame. A single input can therefore take far longer than the harness should allow. Frames read in the searching modes should be held to a smaller size, and the fixed-band frames should keep the full range. The input-format description at the top of the harness should state the new limit.

Right now the harness reads the width as 32 plus a byte modulo 129 and the height as 24 plus a byte modulo 97, so both can reach kMaxWidth and kMaxHeight (160 by 120). It sizes the canvas from those values, draws on it, and only afterwards, while building options, maps the mode byte through kModes to one of handy, moving or fixed band. Half of the mode values pick the fixed band. The other half run the searching modes at the same full size. The existing comment gives the reason for that half-and-half split: every candidate region is tried by each linear decoder. The bull's-eye checks of the legacy engine also grow with frame area, so on a large frame the searching modes are slow enough to stall the fuzzer.

The fix is to decide the read mode before the frame is sized. When the mode is not kFixedBandReadMode, I clamp width and height to new limits of 80 by 60, which keeps the 4:3 shape of the full maximum. That means moving the kModes lookup up next to the header parsing. Width and height can no longer be const, and options.readMode takes the value computed earlier.

One alternative is to drop the searching modes further, by giving the band more than half of the mode values. That would reduce their coverage, and the frame-size growth would still be there. Another is to let the whole width byte range mean something smaller in search modes. Clamping is simpler and keeps the header byte layout exactly as it is, so existing corpus inputs still parse the same way. The downside of clamping is that many width bytes collapse onto 80 when the mode is a searching one. That is acceptable, because the small sizes are still reached. The lower bounds of 32 and 24 sit well under the caps, so the clamp never makes a frame too small.

The order of the byte reads stays the same: width, height, mode, then greys. Only the point where the mode is interpreted moves. Everything that depends on the frame size has to come after the clamp: the canvas, the Draw call, and MakeDefaultDecodeOption(width, height). Those calls come after the mode is read, so they pick up the clamped values. Drawing steps that fall outside the smaller frame should already be handled by the drawing code, but I should probably check that it clips rather than assumes the full size. The header comment needs to mention the 80 by 60 cap for the searching read modes.

To check the change, feed the harness a handy-mode header with width and height bytes at their maximum. I should confirm that the canvas and decode options come out at 80 by 60, and that a fixed-band header with the same bytes still gets 160 by 120. It is also worth timing a dense bar frame in moving mode to confirm each input now stays within the per-input budget.